When a synchronization finishes, the clock is set straight to whatever time the server sent. Nothing checks that time first. An implausible reply, or one that would move the clock a long way, is applied at once, even when a timer started the run and nobody is watching. If the system refuses because automatic time synchronization is on, the user cannot do anything about it from the program. Most failures also end with no reason at all: timeouts, cancels, oversized replies and connection errors.

What is wanted:
- Implausible times are refused.
- Large changes are confirmed by the person who started the run, or refused when no person started it.
- The user is offered to turn off automatic synchronization.
- Every outcome states the amount corrected or why the clock was not set.

Today `SetClock` converts the reply and passes `conversion.utc` straight to `clockService().setTime`. Only a refused change gets a reason: `m_lastRefusal` is filled from `describeClockRefusal`. Every other way of failing goes through `fail(reply)`. Those paths are the limit timer, quitting mid-exchange, a reply longer than `TimeReply::kReplySize`, a bad conversion, and `Winsock_Error`. `fail` records no reason. `Winsock_Error` even throws away the description the socket gives it. The form also cannot tell whether a person pressed the button or something else started the run.

I want `fail` to take a reason and store it in both `m_lastRefusal` and a new outcome text, so each path says what went wrong:
- no answer in time,
- cancelled,
- more than 4 bytes,
- the conversion's own `why`,
- the socket's description.

Each is prefixed "Clock not set:". The outcome text is cleared at the start of each run, and on success it holds the correction that was applied.

The bigger change is what gets handed to the clock service. I stop passing an absolute time and pass a correction in microseconds. It comes from `correctionUsec`, computed from the server's time and the platform's `now()` read at the same moment. The reason is the confirmation question. An absolute time captured before a modal question would be stale by however long the user takes to answer. A correction stays valid, because both clocks keep running. The clock service therefore changes shape: `setTime(usec, userInteraction)`, plus a `setNtp` call. The fake clock service and the `net time` runner have to follow. There, a timer-started run refuses a large step, and a user-started one treats `/yes` as consent.

The judgement itself belongs in one shared guard rather than inline in `SetClock`, so that Vespline and `net time` decide the same way. It looks at the reply time, the correction, whether a person started the run, and the platform's build date. A reply older than the build is probably the plausibility check. It returns one of three steps: go ahead, confirm, or refuse. I mark user starts by setting `m_userStarted` in the button's handler rather than in `cmdSync_Click`, so that other callers of the click routine stay unmarked.

If the service refuses because automatic synchronization is enabled, and a person started the run, I ask whether to turn it off. If they agree, I disable NTP with user interaction and retry the same correction. I keep this in `applyCorrection` so `SetClock` only deals in a reason string: empty means success. There are two edge cases. Declining the large-step question yields the guard's declined text. The exchange-counter check after `doEvents` still has to guard the result, because a new start during the question or the service call owns the outcome. I also raise `m_settingClock` around the question and the setting, probably so other handlers can tell a clock change is in progress; that still needs a look.

Tests should pin these down:
- The correction value and the interactive flag the fake service records.
- That a timer-started run never asks and refuses a large step.
- That a user-started run asks and applies or declines according to the scripted answer.
- That a reply older than `buildDate` is refused.
- That with NTP on, agreeing calls `setNtp(false, true)` and then applies the correction, while declining leaves the clock alone with the refusal shown.

Fixing the fake platform's `now` just behind the reply gives the tests a known small correction.